The widget tests reach only what they can call directly. A code path that opens a modal window inside its own event loop, such as the logon dialog, the save dialog, or a confirmation or error box, cannot be driven through its real buttons. The wizard road test therefore stubs those windows out. We want a test to answer real message boxes and dialogs by their buttons, read what a box says, and save a picture of a window for review. A script that hangs on an unexpected or missing window must fail the test with a clear reason instead of blocking forever.

The shared test support header offers one QApplication per process, PumpUntil, ShowActive and date helpers. That is enough for widgets a test can poke between calls. When the code under test calls exec on a dialog or a QMessageBox, the test's own code never runs until that window closes, so the only way through today is to swap the dialog out through a hook, as the wizard tests do with ctx.SaveDialog. I want the real logon dialog, the real save dialog and the real boxes in the road test. That needs something that keeps running inside the nested event loop.

The shape I'm choosing is a QObject with a 10 ms timer, TDialogScript. It holds a deque of named steps, and each poll hands the first pending step the active modal widget, or null when none is shown. A timer on a QObject fires in any nested loop, so the script keeps going while a box waits. I prefer this to a chain of singleShot callbacks, because ordered steps with names give a readable failure ("waiting for X"), and one patience budget, 20000 ms by default, covers both a step that never succeeds and a modal window left open after the last step. On giving up, the script closes every modal window and event loop so the test ends instead of hanging. The destructor kills the timer so polls stop with the object.

One edge case matters. Clicking a button from inside a poll must not run the click synchronously: the click would start the next modal loop inside the step's own call and freeze the poll. So clicks go through Later/ClickLater, which queues the work with a zero-delay singleShot and guards the button with a QPointer, failing the test if it's gone. A box that was acted on stays in lastActedOn_ and isn't offered again until another window shows, so a step never sees the box whose answer is still in flight. BoxText and AnswerBox cover both QMessageBox and TMessageBox2. TMessageBox2 has only its OK and Cancel buttons to look at, matched by the text as shown, with any "&".

For review pictures, WindowPicture grabs from the screen under xcb and falls back to widget.grab() offscreen, and paints a title strip with the caption since no window manager draws one. The road test then drops its own QtEnvironment in favour of the shared one. Tests should pin down the flow end to end: the logon typed into, the save dialog answered, boxes answered by button, and the created file still matching the export byte for byte.